Attaching container rules to a definition that inherits redoes the whole inherited-validation merge every time. It walks the inherit chain again, rebuilds a temporary soup and copies it into the definition's validation. A definition is attached many times per load, so this is repeated work. The merged inherited rules, and any errors the walk reports, should be worked out once per definition and reused on later attachments, with the same results as today.

Today, when a definition has inherit names, AttachContainerRules builds a fresh merged soup through MergeInheritedValidation. That recursion walks each parent's inherit list and adds every parent's validation entries as child nodes. AttachContainerRules then either uses that soup directly or copies its children into the writable definition's validation. Nothing is remembered between calls. I want the merge result held per definition in the same facts cache that already keeps a BuildPlan per definition. The result is an ordered list of (name, node) entries plus the findings the InheritWalk produced. The cache already keeps definitions alive so that its address keys stay valid, so a ValidationPlan struct with its own map in the header fits the existing pattern. Find and store functions mirror FindPlan and StorePlan. Clear must swap the new map into the forgotten set as well, so that plans already handed out stay readable.

The findings have to be replayed on every use rather than raised once. Otherwise a cached hit would silently drop cycle errors. Entry order must match the old merge, with later parents overriding earlier names, so the plan stores merged items rather than raw children. A test should attach the same inheriting definition twice and check that the validation rules and error findings are identical both times. It should also cover a definition with no validation of its own, and an inherit cycle.